The preview pane only shows the console as the operator will see it. There is no way to try a control there: clicking or dragging a fader, button or knob does nothing, and there is no way to learn a control's MIDI binding from the pane. I want the preview to be a test surface, where the mouse plays the console's controls and can learn their bindings. The pane should also fill its whole area in the workspace colour, show scroll bars only when it is smaller than the console, and scroll a sensible distance for each notch of the mouse wheel.

Today CDockPreview nests a small CContent class that only paints. It fills the damaged rectangle with the workspace colour and calls DrawConsoleSurface at zoom 1, offset by kCanvasMargin, with the background image. The scroll area is not widget-resizable. Refresh resizes the content itself to the console size plus twice the margin, expanded to the viewport size, and an override of resizeEvent calls Refresh so the content keeps up when the pane changes size. Nothing in the content handles the mouse.

To make the pane a test surface, the content has to hit-test controls, track the one being pressed or dragged, and take part in MIDI learn. That is too much to nest inside the dock's source file. I move CContent into its own header and source, preview_content.h, and include it here. The dock keeps its private forward declaration of CContent and keeps constructing it with a reference to itself. The header comment for the dock should say that the mouse plays controls and learns bindings through its content.

I also let the scroll area own the layout instead of sizing the content by hand. I call setWidgetResizable(true) and have Refresh set the content's minimum size to the console plus its margins. The scroll area then stretches the content across the viewport, and it shows a scroll bar only where the pane is smaller than that minimum. When a smaller console leaves a scroll bar with nothing to scroll, the scroll area lays the content out again, the bar hides and its value goes back to 0. The resizeEvent override has no purpose once this happens, so I drop it and replace it in the header with a wheelEvent override.

I set both scroll bars to a single step of one pixel. With that step the default wheel handling would crawl, because it scrolls a few lines per notch. So wheelEvent converts angleDelta into pixels: kWheelPixelsPerNotch, 60, for each QWheelEvent::DefaultDeltasPerStep, which matches the canvas at three lines of 20 pixels. It subtracts the result from the scroll bar values, and setValue keeps each value within its range. Without a visible vertical scroll bar, a vertical wheel scrolls across instead, as scroll areas usually do, so I fold the vertical amount into the horizontal one. I do not forward the event to the base class, so the default scrolling never adds to mine. The arrow keys still go to keyPressEvent unchanged.

Switching documents needs care now that the content holds state. A control that is pressed or being learned belongs to the old console, so SetDocument calls m_content->ForgetCurrent() as soon as m_doc changes and before Refresh. That way nothing refers to the previous document. What ForgetCurrent clears exactly is for the new content file to settle.

Playing a knob with the mouse also shows up a model gap. A dial angle comes back in 0..359, but CCtrl_FaderRotary::PositionToValue does not wrap past 0 degrees. That method should measure the turn clockwise round the circle and send an angle in the gap to the nearer end, and the model test pins this down: -30, 290 and 250 give 114, 127 and 0. For the pane itself, tests should check the following. The content's minimum size equals the console plus two margins. A pane larger than the console shows no scroll bars. One notch moves 60 pixels. A vertical notch with no vertical bar scrolls horizontally. A new document leaves no current control behind.